A batch run puts its list on the clipboard and then exits. Today the text is first set in this process's own clipboard and only handed on when the program ends. The batch run's list should go straight to whatever keeps the clipboard after the process is gone: the server on X11, wl-copy on Wayland. That way the text survives the exit without passing through the in-process clipboard first.

Right now main always builds a QtClipboard. keepClipboardAfterExit only hands the text over at the end: if this process owns the clipboard and it holds text/plain, it reads that as a QByteArray and passes it to handToServer on xcb or to handToWlCopy on wayland. For a batch run, which ends right after setting the text, that round trip through Qt's clipboard is pointless. I want a Clipboard implementation whose setText(std::string_view) hands the caller's bytes over directly. The header's declarations take a QByteArray, which would force a copy from a string_view. So I am changing both hand-over functions to take std::string_view. Their bodies only need data() and size() for sendAll, so a view is enough.

I'll pull the platform switch out into a shared helper, so the exit path and the new class can't drift apart. One edge case is a platform that isn't shared, such as offscreen or minimal. There the text has to stay in this process. At exit it is already set, but the new class has to set it through QtClipboard itself. main then picks the hand-over clipboard only for StartArt::Stapellauf. A test should pin down that on offscreen the new setText still sets the process clipboard.